Two radio startup tests, serverGoneMidSession and stoppedRadioNeverHoldsTheCaller, each begin with the same four-step preamble. They set the 4800,n,8,2 settings, open the port, send a frame and check that the virtual radio received it. Because the copies are identical, they can drift apart, and the test bodies are harder to read. I want each test to state the precondition "port open and radio has heard us" once, with the behaviour unchanged.

Right now both serverGoneMidSession and stoppedRadioNeverHoldsTheCaller do the same thing against a CommControl wired to a SimProcess. They call setSettings("4800,n,8,2"), then setPortOpen(true), then Output with the 0300000007 frame. Then they QVERIFY that sim.waitForEvent("frame") is not empty. Nothing differs between the two copies, and each test's real subject (killing the process, or sending SIGSTOP after an optional RTS toggle) starts only after that block.

I'll pull the preamble into a small helper in the anonymous namespace that takes the port and the sim by reference and returns whether the frame was heard. Each test then wraps the call in QVERIFY. The helper returns a bool rather than calling QVERIFY itself, because a QVERIFY inside a non-test function would only return from the helper, and the test would carry on after a failure. Keeping the assertion in the test function keeps failure reporting and early exit correct.

The order of operations and the settings string stay as they are, so the tests should pass or fail exactly as before. Other tests in the file may have similar open sequences with different settings or no frame check. Those need a look, but I shouldn't force them onto this helper unless they match exactly.